Opening the experiment-file editor dialog is unreliable: the greyed-out default hints (wavelength, the four BLESS values, scale) are applied before every one of those input fields exists, so opening the editor can crash or leave some fields without their hint. The dialog should open cleanly and show the reader's default for each of these fields whenever the file has no card for it.

In the constructor of ExpEditorDialog the placeholder texts are set right after the space_group line gets its tooltip, through lines_[name]. That is probably too early: some of those named fields, such as "scale" or the bless entries, are probably built further down, maybe on another tab, so they are not in lines_ yet. Because operator[] inserts a default entry for a missing key, the lookup yields a null pointer that is then dereferenced. That likely means a crash, or at best a stray null entry in the map that later code may trip over.

I will move the defaults block to after all widgets and the button-box connections are set up, just before show_values(v), so every field it touches exists. I am not going to sprinkle null checks around, since a missing field here is a programming error and not a runtime condition. Instead I switch the lookup to lines_.at(), so a misspelled or absent name fails loudly and leaves no null in the map. Placing the block before show_values keeps the order "hint first, then real values", and it still runs when model_ is null and the "Cannot read" message appears. A test should build the dialog on a file without these cards and check that each of the six fields carries the expected placeholder and that construction does not fail.